When a communications error occurs while the routing dialog is fetching parameters, the error box shows only a bare code such as "E5". Users can't tell what went wrong or how to fix it before hitting OK. The box should also show the transport's own explanation of that error.

Today, when `WantParams` gets a non-zero `err`, it builds a caption "Communications error (E%d)". It then sets `errorBoxOpen` and shows a fixed message asking the user to fix the problem and hit OK, or hit CANCEL to go off-line. Nothing in that box says what the code means. The driver behind `protocol` knows what the code means. So I ask it to fill a string through `ExplainErr(err, why)` and pass that string along.

I could append the explanation to the main text or put it in the caption. Instead I widen `CWnd::MessageBox` with an optional `detail` argument that defaults to nullptr and forward it to `FrameworkMessageBox`. The wording of the prompt and caption stays as it is, and every other caller of `MessageBox` compiles unchanged. `FrameworkMessageBox` then has to accept the extra text. I still need to check how it handles an empty or null detail, since `textToQString(nullptr)` may give an empty string.

The driver may also return nothing useful for an unknown code. A test should pin down that the detail text appears in the box, and that the box looks as before when there is no detail.